When the player is skipping (skip-all on, in a play mode that counts as skipping), a timed wipe transition still runs frame by frame. Skipping should make a timed wipe swap to the new picture at once, as a zero-frame wipe already does. Otherwise fast-forwarding stalls on every transition and loses its point.

A zero-frame wipe already swaps straight away. It leaves stage().wipeTask at -1, carries the back move across, and creates no rule sprite on layer 700. A wipe with a frame count, for example 30 frames with "wipe_000", probably still starts a task and holds the picture until the frames run out, even when SystemDataBlock.skipAll is set. The skip check that actions use, ScriptHost.playMode together with skipAll, is the natural thing to reuse. If WipeSet sees that skipping is active, it can take the same path as the zero-frame case. That is better than starting the task and letting it hurry through its frames, because there are then no frames of transition left to show. I still need to look at how the action code decides what counts as skipping, so the two agree.

The test should go in the zero-frame test, since it checks the same outcome. It saves the ScriptHost table and sets playMode to return 1. It sets skipAll, loads a picture with Picture(16), and calls WipeSet for 30 frames. It then checks that wipeTask stays -1, that wipeHold is 0, and that the sprite on layer 0, slot 4, is live. At the end it puts back both ScriptHost and skipAll, so later tests are not affected.